Two things about our dialogs go wrong. Every message, retry and input box opens over one fixed window, even when the trouble belongs to another. A stopped recording reported from the panel, for example, should sit over the panel, or over whatever window the user is in. If that window closes while its box is open, the box must not bring the program down. Separately, on Linux the open and save dialogs' "All Files (*.*)" choice hides files with no dot in their name, so a recording saved as "rec1" cannot be found. The filter should still read exactly as it does today.

Today WidgetDialogs holds a single QPointer parent, set once through setParent, and every box is made over it. message and retry build a QMessageBox on the stack, input passes the same parent to QInputDialog::getText, and the two file names come from the static QFileDialog::getSaveFileName and getOpenFileName. The save side uses DontConfirmOverwrite, so a typed name is taken as it is. Nothing lets a caller say which window a box belongs to, so a failure raised in the panel appears over whatever that parent is.

I'll give the interface a window argument. message becomes messageFor(QObject* window, …) in the base Dialogs and here, and the panel's recordingFailed handler passes this. Other callers of message and the fake dialogs the tests use still need a look to match. A private owner(window) picks the parent. It takes the named widget's top-level window if that window is still visible. Otherwise it takes QApplication::activeWindow(), and otherwise the main window. The visibility check matters: a print can outlast the window that started it, and its box should go to a window that is still there, not a hidden one. Because the fallback is now the main window and no longer a general parent, I'm renaming the member and setter to m_mainWindow and setMainWindow. Wherever the program calls setParent has to follow.

Once a box hangs off a window that may close, a stack QMessageBox is a risk. If the parent is destroyed during exec(), Qt deletes the child, and the stack object is destroyed a second time when the function returns. So every box goes on the heap. A small run template holds it in a QPointer, calls exec, then deletes through the pointer, which is null if the box already went with its window. retry builds its box the same way so it can set the default button before running it. fileName does the same for the file dialog, and it reads selectedFiles only when the pointer is still live and the dialog was accepted. input can stay on getText with owner(nullptr) as parent.

The filter problem comes from QFileDialog matching "*.*" literally on Linux, so names without a dot drop out. Rewriting the caller's filter string would change what the user sees, so I'll keep each entry's text and append the real patterns in a second pair of brackets. Those patterns come from the entry's trailing bracket group, with "*.*" turned into "*". I'll also set HideNameFilterDetails so the dialog hides that appended group. An entry without a trailing bracket group passes through untouched, and empty pieces between ";;" are skipped. To do this I can't use the static helpers, so I build a QFileDialog myself. I set AnyFile for save and ExistingFile for open, and keep DontConfirmOverwrite.

I'll expose that construction as a static fileDialog(parent, mode, filter) returning a unique_ptr, so tests can inspect a configured dialog without running it. fileName releases it into a QPointer for the exec. saveFileName and openFileName shrink to calls of fileName with the mode.

The test should build the open dialog from files::DataFileFilter and select its last filter. It should check that the selected name filter still reads "All Files (*.*)", and that the dialog's QFileSystemModel name filters match "rec1". Messages that go to the named window, and a box whose window closes under it, are harder to drive in a test. Still, a check that messageFor on a hidden window falls back to the active or main window would be worth having if the bench allows it.